The undo history carries special cases it should not need. It treats the file path and previous unit system as values it neither compares nor restores, and it lets the engine quietly amend the last step, for example when the concrete design flattens a too-steep backfill slope. The history should be a plain list of whole project snapshots. An engine adjustment should be a visible step the user can undo on its own.

Today `Commit` decides "no change" through `SameProjectContent`, which ignores `currentFilePath` and `previousUnitSystem`. `MoveTo` copies those two running values from the live project into the restored snapshot before assigning it. `Amend` overwrites the current state in place, so that one undo goes back before both the user's step and the flattened slope. These exist because the history was fed a project that also held running-program state. Now `ProjectDocument` owns the project and results, and `ReplaceProject` takes the path as a separate argument. So the document probably keeps the path itself, and the history can compare with plain `==` and restore with plain assignment. I still need to check that `currentFilePath` and `previousUnitSystem` no longer ride along in snapshots. If they do, undo would now roll them back. The merge rub-out check in `Commit` switches to `==` as well.

Rather than keep `Amend` for the concrete command, I prefer the design run to hand the document the flattened slope as its own step ("Backfill slope adjusted") and the chosen bars as another. That is more honest about what changed, and it removes the only caller of `Amend`. Any other users of `SameProjectContent` or `Amend` need a look. Tests should pin down a few things: a commit of an identical project returns false; typing then rubbing out leaves no step; undo after a slope-flattening design run restores the steep slope as a separate step; and the optimiser's label reads "optimise".